When an update copies an image off the storage card, the copy is checked against the card check's listing only by path. If the file at that path is replaced between the card check and the copy, we copy it and only discover the problem afterwards, if at all. The copy should refuse outright when the source is not the very file the card check read, and it should record the mismatch.

Today CheckedCopyFileSystem::CopyFile looks up the listed image with approval_.Find(from), which matches on path alone. It then calls Inner().CopyFile, and only after that does it run CheckCopy against the listed size and digest. The card check already records a file identity for each image, since ExpectedImage now carries one. So before copying I can open the source through Inner(), take its Identity(), and compare that with listed->identity. On a mismatch I log that the file is not the one the card check read, call approval_.NoteMismatch(), and fail with kCrc. That mirrors what ImageToWrite::IsTheCheckedFile does for images written directly.

Find now takes the identity as well, so I pass source.value_or(FileIdentity{}) for the case where the open fails. When the source cannot be opened, I skip the identity check and let the inner copy report its own error. When nothing is listed, the behaviour stays as it was. A small helper, IdentityOf, keeps the open and close out of CopyFile. A test should cover a listed file that has been swapped after approval and assert that the copy is refused before any bytes are written. The existing CheckedCopy test now has to approve with the identity of the real file.